The model documentation rules live inside the reference-books part of the data module. That covers the model documentation list, its brand lookup, the per-entry folder that is created when an entry is saved and removed when it is deleted, and the after-post and before-delete hooks. Reference books have nothing to do with those folders, and the mix makes both areas harder to read and change. I want model documentation to be its own self-contained part of the data module, owning its query, its wiring and its folder handling. Behaviour must stay exactly as it is now.

Right now MdlDocFolder, EnsureMdlDocFolder, RemoveMdlDocFolder, qrMdlDocAfterPost and qrMdlDocBeforeDelete are all members of TDMRefBooks. The file includes the refbooks header. Nothing in it is about reference books: it builds a folder path from the entry key under MdlDocDir, makes the folder after a post, and removes the tree before a delete without following links. The warehouse code is being split the same way, into parts such as TDMWarehouseKinds, TDMWarehouseDocs and TDMRepairMaterials. Each part derives from TDataModulePart, takes TDM& in its constructor, has a Wire…Rules method and a free …PartOfDM() accessor returning DM. I'll follow that shape rather than invent another: a TDMModelDocs part with its own header.

The new class will own qrMdlDoc. Its constructor sets the SQL (select everything from MdlDoc ordered by Brnd, MdlNm). WireModelDocRules adds the luBrnd lookup, which reaches tbBrnd through m_dm because the brand table stays with the reference books, and it hooks AfterPost and BeforeDelete to the existing handlers. The handler bodies, the anonymous-namespace removeFolderTree and the rule about not following links all stay as they are. Only the class qualifier changes.

Other code has to change too. The new header needs declaring, and TDM probably needs to inherit from TDMModelDocs so that ModelDocsPartOfDM can return DM. The query setup and wiring that presumably sit in the refbooks part now, along with the member declarations, have to come out of TDMRefBooks. Something in the data module's setup must call WireModelDocRules, and it has to run after tbBrnd exists, since the lookup refers to it. Callers that reach the folder functions through TDMRefBooks or through DM still need a check. Calls through DM should keep working through inheritance, but anything naming TDMRefBooks:: will break.

Tests should check that the behaviour is unchanged. MdlDocFolder returns an empty string for a null key and otherwise MdlDocDir plus the number plus a slash. Saving an entry creates its folder. Deleting an entry removes the folder and its contents, and a link inside it, or a folder that is itself a link, is removed as a link while its target stays. The luBrnd lookup should still resolve brand names after wiring.